The engine is gaining Chess960 castling, where a side's castling rook may start on any file. The position hash today depends only on the castling-rights bits, en passant and side to move. Two positions that have the same pieces and the same rights, but different castling rook files, would therefore get the same key and collide in the hash table. The key needs to tell them apart. Standard-chess keys must stay exactly as they are, so that existing hashes and tests keep their values.

Right now computeKey XORs the piece keys from both sides' views with zobrist.enPassant, zobrist.castling[pos.castling] and zobrist.side. Position now carries castlingRooks: one byte per side, zero for standard chess, otherwise the rook files packed behind a 0x80 flag. castlingRookFile already decodes that. The hash ignores it, so two Chess960 positions with the same rights bits but different rook files hash alike. I could fold castlingRooks into the castling index, but that would grow the table and change the standard keys. Instead I am adding castlingRook[colour][kingSide][file] and XORing in one entry per right that is set.

To keep every existing key, the corner-file entry (file 0 for queen side, file 7 for king side) is zero. The new randoms are drawn after all the others in makeZobrist, so no earlier key moves. I also return early when castlingRooks is zero, because then every right is on its corner and the sum would be zero anyway. A 960 rook that happens to start on its corner adds nothing. That is fine, since its behaviour matches standard.

Colour is absolute. An own right maps to sideToMove and a their right to the other side, so a mirrored position hashes the same way. The helper takes a rights subset, so make-move can XOR out just the rights it drops, as rightsAfter does with pos.castling ^ rights. A test should check that the incremental key after 960 moves equals computeKey. It should also check that standard-position keys are unchanged and that 960 layouts which differ only in rook file get different keys.